In the device harness, every serial line and its simulated boards share one harness thread. Bytes being carried at one line's rate can therefore hold up the answers on another line. Each line and its boards should run independently, so that no line's traffic delays another's replies.

Today the harness builds each SerialLine with m_home as its parent, so every line, the boards attached behind its ports, and all other ends run in the single harness thread. A board is fed at its line's rate, so a slow or busy line stalls every other line's board replies. The fix gives each line a thread of its own, started on first use, and parents the SerialLine to that thread's home object. Replug and destruction then happen in that thread. The key server, FIFOs and UDP peers stay in the harness thread, which spares me a thread per end. The line threads are cleared before the harness thread stops.

In this header, the comments on attach and m_buses still say the harness thread. That is now wrong. Boards are attached, and their buses fed, in the owning line's thread, so the comments need to say that. m_busesMutex still guards only the map. Callers that attach boards after construction probably need to switch to a call that runs in the line's thread, and those call sites need a look. A test should check that a busy line does not delay another line's answers. It should also check that a replug keeps the line on its own thread.